Today, whenever a documents file moves from one branch to another, it reads that branch's record from disk again, checks its CRC and decodes it, even if the branch was loaded a moment ago and has not changed. Workloads that jump back and forth between a few branches, such as point reads spread over many documents, pay this cost again and again. Branches that were recently used and are still unchanged should stay available in memory, so that returning to one needs no read. Memory use must stay bounded across the whole process, and the bound must be adjustable, including down to zero.

Right now switchBranch saves the loaded branch if isLocalTableChanged_ is set. It then forgets the branch, looks up the branch's place in branchesOffsets(), and either clears branch_ or reads and decodes the record. Nothing is kept between switches, so each trip back costs a read plus a CRC check. I want every file to keep its recently loaded branches decoded in memory, in a list ordered most recent first and indexed by number. I also want one process-wide byte count for them, checked against a budget. The default budget is a 32nd of platform::physicalMemoryBytes, with a floor of 16 MiB, and a budget of 0 turns the cache off.

The obvious alternative is to keep raw records per file with a fixed count. I prefer keeping decoded DocumentsBranch objects under a shared byte budget, because that skips the decoding step too, and many open files cannot add up past the bound. The correctness rule is that a kept branch always equals its record at the working place. So the loaded branch is saved first when it has changed and is only kept after that; a branch leaves the cache before it is modified; and since a rollback reopens the file, nothing in memory can go stale. A branch with no record is kept all zero. When the budget is tight, the file drops its own least recently used branches first, and a lowered budget takes effect as files switch branches. The destructor has to subtract whatever the file still holds from the global count. The counters are atomics with relaxed ordering; setting the budget before other threads start is a documented precondition.

Tests should check that going back to a branch costs only the document read and that the used-bytes figure grows by MEMORY_BYTES. They should check that changes saved on the way out are what comes back, both before and after a reopen, and that closing the file returns usage to where it was. With the budget at 0, each switch should read the record again. The model test should also run with a budget of 0 and with room for two branches.